The app has nowhere to keep the MCP servers a user configures. Each server has a name, a type and a target, and can be switched on or off. Today none of this survives a restart, so the list has to be entered again each time. The servers need to be stored in the local database so users can add, list, enable or disable, and remove them. Existing databases must upgrade without losing data.

The statement layer maps each value of the Sql enum to its text in textSql, with Numar_ as the sentinel that sets nrSql. Schema changes for existing databases go through the migrari array as ALTER statements. There is nothing for MCP servers yet. I add four enum entries before Numar_: add, list, toggle and delete. Each gets its SQL text in textSql. Because they sit before the sentinel, nrSql grows automatically. Any code that prepares statements by index probably covers them without other edits, but that still needs a look.

I create the servere_mcp table in migrari rather than only in the base schema. That way databases that already exist also get it. CREATE TABLE IF NOT EXISTS makes rerunning harmless. I still need to check whether the base schema should declare it too, and how a failed migration is handled. nume is UNIQUE, so adding a duplicate name must come back as a clean error. The listing orders by nume. Tests should cover these cases: insert then list returns the fields in that order; toggling activ persists; delete removes the row; a duplicate name is rejected; opening an old database gains the table.